The English-run check in the CLI language test nests a loop and an assertion under an `if` with no braces. That is easy to misread and easy to break when someone adds a line. The blocks should be braced so the scope is explicit, and the test should check exactly what it checks now.

In `SpeaksTheChosenLanguageOnly`, when `c.language` is "en", the test strips the allowed control name "编辑框没有这个" from `r.err`. It then walks every `QChar` and asserts that none falls in the range 0x4E00 to 0x9FFF. Today the `if`, the `for` and the `ASSERT_FALSE` form a chain with no braces. The assertion also carries a streamed message, so it reads like a multi-line body. If someone later adds a statement under the `if`, it would quietly land outside the loop or outside the condition. The braceless form probably also breaks the project's usual style.

I am only adding braces around the `if` body and the `for` body. The condition, the removed substring, the range bounds and the failure message all stay the same. This is a readability fix, so no new test is needed. The existing test keeps pinning that an English run prints no Chinese except the named control.